The blog sync steps find their service integrator in more than one way. Some steps call a shared helper from a step-integrator access header. Others keep their own private copy of the session-to-integrator lookup in an anonymous namespace. Having several copies of the same small lookup makes it easy for them to drift apart. All steps should resolve the integrator through a single shared lookup.

Right now the upload-posts step gets its integrator from vornick_blogServiceIntegratorForStep, which is declared in VornickSyncStepIntegratorAccess.h. It does this in advancePostQueue and again in cancelUploadOfPostsThatDependOnMediaItem. The confirm-deletion, move-to-trash and media-upload steps use the same call. Meanwhile the referenced-resources and API-endpoint steps each define a local integratorOfStep. That local version casts syncSession() to VornickBlogServiceSyncSession, then casts session->integrator() to VornickBlogServiceIntegrator, and returns null if either cast fails. So one small lookup exists in several places under two names.

I'll put one vornick_integratorOfStep in a support header and point every step at it. I'll drop the local copies and switch the includes. In this file the call sites only change name. The null checks stay as they are, so advancePostQueue still sets the "Failed: the sync session has ended" message and the Failed state, and the cancel path still returns early. I still need to confirm that the shared function keeps the null-on-mismatch behaviour of both earlier versions, and to search for any remaining users of the old header. A test should pin down that a step whose session has ended, or is not a blog service session, gets null and fails cleanly.